When the n-shortest-paths enumeration finds a path whose output labels match a path already collected, the path is still read in full: every label and weight is copied, only for the merge to keep the weight and discard the rest. With many equal-output paths per word this wasted copying adds up. I want the search to be able to fold such a path's weight into the existing entry without building the full path record. Results must stay exactly the same.

Today two rules live inline. `AppendPathArc` checks whether an arc has input and output label 0 and a weight within `kEpsilonTolerance` of zero, and skips such arcs. `MergePath` looks up `path.uniques` in `collection.paths`. On a hit it log-adds the weight when `accumulate` is set and returns 0. On a miss it records the key, stores the path, and returns the count of copied weights and uniques. The search wants a cheaper route that reads only a path's weight when its output is already known. That route must skip the same arcs and merge the same way. Copying these conditions into the search file would let the two drift apart, so I'm pulling each into a small function and having the existing code call it.

The arc test is a plain predicate over the arc. It keeps both bounds: weight at most the tolerance, and weight plus the tolerance at least zero. The merge helper takes the uniques and the path weight rather than a `PathData`, because the cheap route never builds one. It returns false and touches nothing when the key is absent, so the caller can fall back to a full read. `MergePath` keeps its behaviour and its return values. The header needs declarations for both functions.

Tests should check the predicate at exactly plus and minus the tolerance, just beyond it, and with a nonzero label. They should also check that the merge helper leaves the collection untouched on an unknown key, leaves the weight unchanged when `accumulate` is false, and log-adds it when `accumulate` is true. Finally, `MergePath` should still return 0 when it merges and the copied sizes when it inserts.